When the bridge restarts with a shorter or empty timetable, the retained schedule topics an earlier run published stay on the broker. Examples are a per-entry state for an entry that no longer exists, or the timetable JSON itself. Home automation then keeps showing switches and entries that are gone. The bridge should clear such leftovers when it connects.

Today `connected()` subscribes only to the command patterns, the board status topics, the home automation status topic and the discovery config topics. It never looks at what sits retained under `topics_.timetable()` or its per-entry `/N/state` topics. In `message()`, only `schedule_entry` topics reach `schedule_command`, and a timetable topic would fall through to `topics_.parse`. My plan is to subscribe to the timetable topic and to `timetable()/+/state`. In `message()`, before the generic parse, these topics go to a new `stale_schedule` check, which swallows every timetable-related message. It clears a topic by publishing an empty payload, and only when three things hold: the message is retained, it is non-empty, and it names an entry number greater than the current entry count (or, for the timetable topic itself, the count is zero). Our own live publishes and the empty echo after clearing therefore cause no loop. Entries that still exist are left alone, because their state is republished anyway.

The subscription list in the discovery test grows by the two topics. The pause test should send retained states for entries 2 and 3 with two entries configured. Only 3 should be cleared, with the log line "timetable topic … cleared: no such entry any more".